On printed table pages and on pages saved as bitmap files, the table's right border is missing. The line that should close the wheel column down the whole table does not appear at the picture's right edge, so the table looks cut off on the right. The printed table should end with a full vertical line after its last column. Once printing is done, the window's own grid must look the same as before.

PrintLayout sets the grid up for printing. It clears the fixed rows and columns, uses a grid line width of 2, and paints on white. The destructor puts back one fixed row, one fixed column and a line width of 1. Nothing checks whether the columns, each with its line, fit the picture's Width(). The picture also starts with a border of about 2 pixels on the left. The grid lines are wider when printing, so the closing line after the last column probably falls past the right edge and is clipped.

To fix this, I sum each column's width plus the line width, starting from that 2-pixel border, and take any overflow off the last column only. I clamp with std::max(0, …) so a table that already fits is left alone. I keep the original width in lastColWidth_ and restore it in the destructor, next to the other settings that are put back. Tests should check that the line runs nearly unbroken down the rightmost pixels of both the printed and the saved pages.